Each program that writes an output file (CSV and text, workbooks, settings, start script) has its own way to replace the file and word its errors. Every output file should be replaced whole or left as it was, synced to disk first, with one shared "Cannot create file" message.

The path overload of writeTextLines promises only that the file is replaced once everything is written, and it spells out its own error text, "Cannot create file "<path>". <reason>". The workbook writer keeps a private copy of that message in cannotCreate and works out new-file permissions itself from the umask in defaultFilePermissions. The text writer probably carries similar logic of its own. Duplicated logic like this drifts apart on details: whether the data is synced before the rename, which permissions a replaced file keeps, how a symbolic link or a folder at the target is handled.

I will put all of this in one shared writer. It writes a temporary file beside the target, syncs it, and renames it over the target. It keeps the old file's permissions, or uses 0666 less the umask for a new file. It follows links and refuses folders and files the user may not write. It writes devices, FIFOs and "-" in place, without a temporary file. writeTextLines will go through that writer. Its comment should then point to the shared message function instead of repeating the text, and should say the file is synced before it replaces the target. The workbook writer drops its copies in the same way. Tests should check four things. A failed write leaves an existing file unchanged and no temporary file behind. The permissions of a replaced file are kept. A symbolic link survives the write. The error text is the same for every writer.